The serial bus poll loop waits a fixed 20 ms of idle after a board's last byte before it treats a reply as complete. In the tests, boards are simulated by threads on a busy machine. The scheduler can hold such a thread for longer than that, and a late answer then gets taken for the next board's reply. Tests need a way to give the loop a longer reply deadline, while real hardware keeps the 20 ms default.

Today Wymiana calls port_.readReply with the class constant OdstepBajtow for both deadlines. That constant stands for the 20 idle waits of 1 ms, folded into one 20 ms deadline. Real boards answer well within that. A simulated board is a thread, though, and when it is scheduled late the loop moves on. The stray reply bytes then land in the next exchange and are read as the wrong board's answer. So the deadline has to be adjustable without touching the production default.

I will read an environment variable once, when the loop is constructed, and keep the result in a const member, odstepBajtow_. Wymiana uses that member in place of the constant. I am choosing the environment over a constructor parameter because the loop is probably built deep inside code the tests do not own, and an env variable reaches it without changing any call sites. The variable's name lives on the class as ZmiennaOdstepuBajtow, so the test side and the loop use the same string. Parsing goes through strtol in base 10. Any value that is missing, non-numeric, zero or negative falls back to OdstepBajtow, so a bad setting can never shrink the deadline to nothing.

On the test side, the board simulator sets the variable to 500 when it is constructed and restores it when it is destroyed. A mutex-guarded count covers overlapping simulators, and any earlier value is saved and put back. Because the value is read only at construction, a loop has to be made while a simulator is alive. A test should check two things: an unset or invalid variable gives 20 ms, and a positive value is the one used.